When the TPM is in dictionary-attack lockout, decrypting a credential blob reports the same "decrypt failed" status as a wrong password. Users then keep retrying passwords that cannot succeed until the lockout ends. The lockout should be reported as a TPM-side failure, not a bad password, and logged as such.

Right now DecryptTpmBlob opens the provider, gets the AT_KEYEXCHANGE user key, and imports the wrapped blob key with CRYPT_OAEP. If CryptImportKey fails, it logs the GetLastError code and always sets status to Error_Decrypt_Failed. The backend contract says a device-bound backend answers TPM_E_DEFEND_LOCK_RUNNING from UnwrapKey while the device refuses passwords, and that error comes through here. Treating it as a failed decrypt tells the caller the password was wrong, which is misleading. Every extra guess also prolongs the lockout.

I'll read GetLastError once into a local, because the _PrintError call could overwrite it. I'll keep Error_Decrypt_Failed as the default and switch to Error_TPM_Not_Owned only when the code equals TPM_E_DEFEND_LOCK_RUNNING. I'll also log a plain "TPM is locked out" line so the diagnostics can tell the two cases apart. I'm reusing an existing status code rather than adding a new one, so callers that already handle TPM-side failures probably need no change, though that is worth checking. A test on a private simulator should set dictionary-attack limits, trigger the lockout with wrong passwords, and then check that a correct-password retrieve returns the TPM status and logs the lockout message.